The cashier's assessment follow-up routines (the list, revoking an unpaid assessment, recording a reprint) sit directly in the broad `billing` namespace. Other billing code shares that space, which risks name clashes and hides where these routines belong. They should sit in their own nested scope under billing.

This header declares the counter's follow-up data routines, such as RevokeAssessment and RecordAssessmentReprint, plus their request and result types like RevokeCheck and RevokeRequest. All of them live straight in `billing`. Generic names like RevokeRequest could easily collide with other billing modules declared in that namespace. Even without a collision, a caller has no way to tell from the name that these belong to the after-hand-over follow-up. Nesting them as `billing::followup` gives them their own scope while keeping them under billing. I use the C++17 nested namespace form for both the opening and the closing comment. I choose this over renaming each identifier with a prefix because it touches only the namespace.

The matching source file has to move its definitions into the same namespace, or they will become separate functions that never link. Every caller has to qualify the names or add a using-declaration, and that still needs a look across the project. A build and link of every user of these routines is the real check. Any existing tests of the list, revoke and reprint routines probably need their qualified names updated, and they should still pass.